When a return file has a number with a fraction or exponent where some other type is expected, such as a string, the error says "got a number with a fraction or exponent", which is misleading there. That wording only makes sense for an integer field. Other type errors should name the value's kind plainly.

Today `wrong_type` is the shared path for every type mismatch. It swaps the kind name for "a number with a fraction or exponent" whenever the node is `Kind::floating` and not an `integer_literal`. So a string or object field holding 1.5 gets a message built around a distinction that only matters to integer fields. The integer reader already treats floating nodes specially: an integer literal that lands in `Kind::floating` fails as "number out of range: not in " plus the range. Every other floating value falls through to `wrong_type`.

I'll make `wrong_type` report `n.kind_name()` with no exceptions. The fraction-or-exponent wording moves into the integer reader. There, a floating node that is not an integer literal fails with "wrong type: expected an integer " plus the range and that phrase, which keeps the integer message as it is now. Non-number nodes still reach `wrong_type`. Tests should cover 1.5 in an integer field, which keeps the fraction wording, and 1.5 in a string field, which now shows the plain kind name. Any existing test that expects the old wording for non-integer fields needs a look.